The test that finds the office's pipe in /tmp matches any name that begins with the lumigrove pid. A leftover pipe from a process whose pid merely starts with the same digits can be picked up, and the test then connects to the wrong office. It should match only this run's own pipe.

The test builds a glob of the form OSL_PIPE_<uid>_lumigrove<pid>* and hands it to QDir::entryList on /tmp with QDir::System. The trailing star accepts anything after the pid. So if lumigrove runs as pid 123, a stale pipe for pid 1234 matches too. The test then takes pipes.first(), builds a "pipe,name=...;urp" connection from the section after the third underscore, and may talk to another or dead office. That makes the result flaky.

What follows the pid appears to be exactly 16 lowercase hex digits. I replace the star with "[0-9a-f]" repeated 16 times, which pins the length and stops a longer pid from matching. A regex filter over the entries would also work, but a tighter glob keeps the same entryList call. The comment needs to say why the match is exact. A check worth keeping is that pipes is non-empty under the stricter pattern. If the suffix is ever not 16 lowercase hex digits, this assertion fails right away rather than quietly matching nothing useful.